The device layout editor keeps its own "modified" mark values, separate from the mark the main window checks, so unsaved layout edits may not show as modified. Pasting or replacing a key also throws away the key's picture. Layout edits should report modified the same way as everything else, and keys should keep their pictures. The unsaved state should show in the status bar, while the window caption stays the brand's title.

Today DeviceLayout sets modified_ to kLayoutChanged (16) or kLayoutUnchanged (255), and ModifiedMark() hands that raw byte out. TMainFm::SetModifiedMark compares what it gets against the shared kMarkChanged. Unless those values happen to match, a changed layout probably never registers as changed. I'll drop the layout-only constants and use kMarkChanged and kMarkUnchanged throughout: the default member value, Modified(), MarkModified(), Load, RecordChange, Undo and Redo. A mapping function in ModifiedMark() would also work, but it would keep two vocabularies for one idea. The layout test that expects kLayoutUnchanged after Load has to expect kMarkUnchanged. While I'm here, SetModifiedMark should stop appending "*" to the caption and instead put "Modified" in the status bar's second panel, clearing it otherwise.

Paste and ReplaceKey currently null out info.picture, and the LayoutKey comment says the picture reference stays empty. That loses a key's picture whenever it is pasted or replaced. I'll keep the picture and drop the comment. I still need to check that the Save path and anything that reads info.picture cope with a shared, non-null picture. Tests should cover three things: after Load the mark is kMarkUnchanged; after an edit, Undo or Redo it is kMarkChanged; and a pasted or replaced key still carries its picture.